The attachment note ("附件：") lines up badly. A long name's wrapped line does not sit under its first character. The later numbers do not stand under "1.", and "附件" is not two characters in. The leading spaces and the numbers are set in the body's Latin face, so their widths come out wrong. The note should align properly, as the layout rules require.

Right now AttachmentNoteFor only sets a negative first-line indent: -5 characters for one attachment and -6 for several. No left indent goes with it, so the first line starts left of the margin and wrapped lines fall back to the margin instead of under the name. I need a matching positive leftIndent of 5 or 6, so the first line starts at the left edge and a wrapped line lines up under the name's first character. The alignment also depends on ASCII spaces and digits being exactly half a character wide, and the body's Latin face gives no such promise.

I'll record, for each written line, the character spans to switch to a half-width face. For one name that is the four leading spaces on the same paragraph. For several names, the note line sits one paragraph below the empty line, which is why firstLine is 1. Its spans are the four spaces plus "1." at 7. Each later line gets its ten spaces plus the number's digits and the full stop. The digit count matters for 10 and up. The writer has to apply the left indent and the fonts. A test should check that "附件" stands two characters in and that the numbers line up.